Dictionary lookups through the `item` helper are slower than needed on hot paths, such as scanning child orders to work out closable position lots. Plain dicts should be read faster while keeping the same KeyError behaviour, so that existing callers and error messages stay unchanged.

Right now `item` always goes through `PyObject_GetItem`. That works for any mapping, but for a plain dict it runs the generic protocol and then hands back a new reference. Callers like the per-child loop over `native_orders` call `item` several times for each order, so that overhead adds up. For an exact dict I can call `PyDict_GetItemWithError` and borrow the value. I use `PyDict_CheckExact` rather than `PyDict_Check`, so subclasses that override `__getitem__` or `__missing__` still take the generic path.

The delicate part is the miss case. A NULL result with no error set means the key is absent, and I have to raise KeyError the way `dict.__getitem__` does. For that I pass the key wrapped in a one-element tuple, so a key that is itself a tuple isn't unpacked into the exception args. If a hash or comparison raised, the existing error propagates as it is. Tests should check that a missing plain key, a missing tuple key, and a dict subclass with `__missing__` behave the same as before.